A worker's image engine can't be swapped for one that fails on purpose, so tests can't drive read and write failures through the processing thread. Make the engine's reading, writing and cleanup overridable, so a test engine that fails in chosen ways can stand in for the real one.

CImageManager declares Read, Write and its destructor as plain members. The processing thread owns its engine through a std::unique_ptr<CImageManager> built in the constructor, and SetEngine lets a caller hand in another one. A subclass handed in that way would still have its Read and Write bypassed, because the calls are bound statically. Deleting it through the base pointer would also be undefined behaviour. So I make Read and Write virtual, and the destructor virtual too, so that deleting a derived engine through the unique_ptr is well defined.

I keep the virtual set to these two operations rather than making everything virtual. Ping, GetPageCount and WriteMultipage stay as they are for now, and the others can follow when a test needs them. Copy construction and assignment of the engine may now slice a derived engine, so that wants a look. A test should install a failing engine and check that the worker logs the failure and carries on, with no partial output left behind.